In an ISO-8859 buffer whose bytes 0x80-0x9F stand for Windows-1252 characters, the fold measurement can still reuse widths taken for the emoji pictures of those codes. Folded lines then break at the wrong places. Widths should always match what is drawn.

In this file, FoldMeasure caches widths in tables looked up by a WidthKey. The key holds font, size, tab_px, tab_eq, emoji, raw and mono, and its comment says each context is measured once, giving exactly the value char_width gives. Now, outside the raw display, char_width treats bytes 0x80-0x9F in one of two ways. When shows_cp1252() is false they are emoji, a fixed default_font_size wide. When it is true they are measured through char_disp as the Windows-1252 characters they stand for. Two widgets can share font, size, tabs, raw and mono and still differ only in shows_cp1252(). Under the current key they hit the same cached table, so one of them folds with the other's widths.

The fix is to put shows_cp1252() into the key as a cp1252 field, include it in operator==, and fill it where FoldMeasure builds the key. The slot-12 font negation stays as it is. I could have left the key alone and flushed the tables whenever a buffer's codes change. But widgets with different settings live side by side, so the setting has to be part of the key. This matches how find_widths in the drawing code keys its own tables.

One edge case: shows_cp1252() is already false under raw_display, so raw keys are never split. A test should fold the same text containing 0x80-0x9F bytes twice, once with an ISO-8859 buffer and once with a UTF-8 buffer of the same font. Each fold should use its own widths, regardless of which buffer is measured first.